In the clip options form, moving the track bar handle to its right end does not show a picture. This happens with End, a drag to the end, a page step that reaches it, or a click in the groove there. The end of the bar lies one picture's time after the last picture. Nothing decodes at or after that time, so the preview, the PTS label and the current time stay on the previous position. The last picture should show at the end. Setting the clip's end time from there should take that picture's time.

In TrackBar1Change, the slider position maps to a target time, llround(position / maximum * FDuration). That target goes straight to FDecoder->DecodeAt, and ShowDecodedPicture runs only when DecodeAt succeeds. At the maximum, the target is the full duration. That is a picture's time (or the stated duration) past the last picture's PTS. DecodeAt finds no picture at or after it and fails. The view then keeps whatever it showed before, and CurrentPTS and lblPTS never move to the last picture. That is the cause.

I don't want to clamp the target by a guessed frame length. The duration can be a stated value and not the sum of frame times, so the offset isn't reliable. Instead I'll factor the decode-and-show into a ShowPictureAt helper. If DecodeAt fails, it searches backwards from the target. It starts one picture's step earlier: FDuration / FFrames, at least 1000, or 40000 when FFrames is unknown. It doubles the step until a decode succeeds. It never goes below the first time, min(0, FFirstPTS), and gives up once it reaches that. From there it decodes forward with Decode(-1) while PTS is valid and below the target, remembering the last PTS. Then it does a DecodeAt on that PTS and shows the picture. Going through DecodeAt once more should keep the picture shown consistent with what the normal path shows.

The test should cover the stepsShowNeighbourPictures clip of 50 pictures at 40000 apart. End, Home, setting the slider to its maximum, PageDown, two Right steps, PageUp back to the end, and a Right past the end should each land on the expected picture: 49, 0, 49, 45, 47, 49, 49. For each, the test checks the pixels, CurrentPTS and lblPTS. With the handle at the maximum, btnEndTimeClick should set EndTime to 49 * 40000 and edtEndTime to "00:00:01.960".